Setting the keyboard backlight through the sysfs LED class only works when the process can write the device's brightness file directly. Normal users usually cannot, so the keyboard backlight control silently fails. When the direct write is refused, the level should still be applied for the session through logind. Direct writes should stay the first choice.

Today SysfsKeyboardBacklight::setLevel opens the device's brightness file for writing and returns false if that fails. Without udev rules or root the file is not writable, so the control does nothing. SysfsNativeBacklight already has a logind path, setThroughLogind, which takes a subsystem, a device name and a raw value. I want the keyboard class to fall back to it, passing "leds" as the subsystem and the device directory's name from QDir(m_device).dirName(). I will inject the writer as a SysfsNativeBacklight::LevelWriter constructor argument, defaulting to setThroughLogind when it is empty. That lets a test capture calls without a real bus. The raw value has to be computed before the file open, because the fallback needs it. I also map NaN to 0 before clamping, since std::clamp on NaN would pass NaN into lround.

The test should check two things. First, a writable file means the bus is never called. Second, when the brightness file is replaced by a directory, setLevel(0) still returns true and exactly one call "leds/tpacpi::kbd_backlight=0" is recorded. A directory refuses writes even as root, so the test holds under any user. Existing callers that pass only the root need the default argument, which probably lives in the header.